The toolbar's enabled flags and the menu state, including check marks and theme, are public and writable on the workbench. Every caller changes them and then has to ask for the matching screen refresh itself, and it is easy to forget that. Status panes are also addressed by bare numbers. Changing what the screen shows should always bring its own refresh, and panes and buttons should be named.

Today `Workbench` exposes `menus` and `toolbarEnabled` as plain mutable members. Helpers like `ToggleToolbar`, `ToggleShowChart`, `toggleMarkRow` and `showTheme` flip a field and then call `refresh` with the flags they think apply, and nothing ties the two together. `setStatusText` takes an `int`, and callers pass 0, 1 or 2 with the meaning only in comments. I'll make the storage private (`menus_`, `toolbarEnabled_`) and keep read access through const reference members, so existing readers still compile. Writes then go through one setter per kind. `setToolbarEnabled` requests `kRefreshToolbar`. `setMenuCheck` takes a pointer to a bool member of `MenuState` and requests `kRefreshMenus`. `setTheme` requests theme, menus and lines together, as `showTheme` did. A pointer-to-member avoids writing one setter per check mark.

Callers that also refresh charts or lines wrap themselves in a `RefreshBatch` so the requests merge into one. A `StatusPane` enum names the panes, `setStatusText` and `statusText` take it, and tests use the names too. One thing to watch: any remaining writer to `menus` or `toolbarEnabled` will now fail to compile, which is the point, but each one still needs converting. A test should run each setter and check that the state changed and that exactly its refresh flags were requested.